The readiness watch that keeps a relay from blocking an event-loop thread can only wait for the next hop's socket to become readable. A relay that pushes bytes into a slow next hop has no way to wait for room to write, so it either blocks or busy-loops. A pending wait also cannot be ended early when the relay gives up. The watch needs to wait for writability as well as readability, keeping the same deadline and edge-triggered handling, and it needs a way to abort a wait that is in flight.

Right now `ReadinessWatch::wait` always calls `async_wait` with `wait_read`, and the edge-trigger check calls `readyNow(fd, false)`. So the only thing it can report is that the socket is readable. `SessionResponse::waitReadable` is the only caller. I'll add a trailing `forWrite` flag that defaults to false, so existing callers don't change. That flag chooses `wait_write` and is also passed through to `readyNow`, so a socket that is already writable finishes the wait immediately instead of stalling until the deadline. I'm using one flag rather than a second method because the duplication, deadline and kick logic are exactly the same for both directions. On `SessionResponse`, `waitReadable` and a new `waitWritable` override will both go through a private `waitFor`. The `Response` interface probably needs the matching virtual, which I still need to check.

For cancel: `onReady` currently treats a wait that is no longer `m_waiting` as having timed out. If `cancel()` just cleared `m_waiting` and cancelled the descriptor, the callback would wrongly get `beast::error::timeout`. So I'll add `m_cancelled`. `onReady` will check it after the kick case and report `operation_aborted`. `cancel()` also clears `m_kicked`, because a kick that is still queued must not turn an abort into success. Calling `cancel()` when nothing is waiting does nothing, and `wait()` resets `m_cancelled` for each new wait.

Tests should cover these cases. A write wait on a socket that is already writable completes with no error. A write wait on a full socket times out. `cancel()` during a pending wait gives `operation_aborted`, including when the kick has already been queued. `cancel()` when idle has no effect.